The serial tests that check a vanished port is rejected open the simulator's raw pseudo-terminal path after stopping it. That device number may be reused at once by another test's simulator, so probing it can disturb an unrelated test. The tests should check a path that belongs only to them.

Right now vanishedPortFailsToOpenAtOnce starts the simulator, takes m_sim->devicePath(), stops it, and then expects PortCatalog::probe on that path to fail. The path is a pseudo-terminal node, and the system may hand the same number to another simulator running alongside. In that case the probe can succeed, or it can open and disturb someone else's port. The test then either fails by chance or breaks a neighbour.

I'd rather have the simulator create its own link with "--link" inside m_dir and probe that link. The link belongs to this test alone and is removed together with the simulator. Checking QFile::exists(path) after stop() pins down that the link really goes away; otherwise the probe would test nothing. The Frm8 vanished-port test has the same flaw and needs the same treatment using m_cwd and startSim's extra arguments. That probably means startSim now accepts additional arguments, which should be confirmed.